The POP3 transport uses implicit TLS only when the endpoint is on the single standard implicit-TLS port. Servers that use implicit TLS on some other port get a plain connection and fail. Users need a way to name one extra port, through an environment variable, that is treated as implicit TLS too.

Today `CurlPop3Transport::Open` chooses the URL scheme with a bare `endpoint.port == kImplicitTlsPort` check. Any other port gets "pop3", and libcurl then either speaks plain POP3 or expects STARTTLS. A server listening with TLS from the first byte on a non-standard port, or a test server on a high port, can't be reached. Now that POP3 is becoming a real `UseSource`, that gap matters. I want to move the decision into a small `IsImplicitTlsPort` helper. It keeps the constant as the default and also reads an environment variable named by `kImplicitTlsPortVariable`. I prefer this to threading a new field through `Pop3Endpoint`, because it leaves the endpoint and its callers alone.

Edge cases for the helper: an unset or empty variable means false. Parsing uses `strtol`, and any trailing characters reject the value, so "995x" does not match. The parsed value must equal the port exactly. `kImplicitTlsPortVariable` has to be defined next to `kImplicitTlsPort`, and `<cstdlib>` probably needs including. Tests should cover the default port, an unset variable, a matching value, trailing garbage and a non-matching number.